The Torvik archive's 22-byte header is described twice. The classifier has its own header struct and parse routine, and the archive format code has another. Byte-order helpers and CRC-16 routines are also copied across modules. Each copy can drift from the others. The classifier should report the archive header in the same type the format code uses, so that one parser defines the layout.

Right now classifyBytes fills result.torvikHeader by calling parseTorvikArchiveHeader. That function takes a fixed 22-byte span and decodes the fields with local be32/be16 lambdas into ClassifiedTorvikHeader. The fields are magic, entryCount, archiveLength, signature, version, reserved1, firstEntry and reserved2. The format header already has TorvikArchiveHeader, with toBytes and a kTorvikHeaderSize of 22. So the layout is written down twice. I'll drop the classifier's struct, its parser and kTorvikArchiveHeaderSize, and call TorvikArchiveHeader::parse(header.data()). I'll also change the optional in ClassifyResult to TorvikArchiveHeader. I'm not keeping the span-typed wrapper, because the format type should own parsing.

The risk is that parse takes a raw pointer, which loses the compile-time length the span gave. The format check has already read the whole header before this branch runs, but I should confirm that hit.at plus 22 stays within bytes. Callers that read torvikHeader->magic or signature need checking too, since TorvikArchiveHeader may not store those fields. The shared byte-order and CRC helpers are moving into core at the same time, so the includes have to follow. A test should classify a known version-1 and a version-2 archive and compare every parsed field, especially firstEntry, with the old decoding.